Most of the items list window's menus do nothing yet. Import, Now!, New > Text, New > Details, Delink, Calendar, Flash interval and Archive id are greyed out. The grid's context menu has no working link, link-note, ungroup or delete commands, and LinkAll never becomes usable. Users need to create, link, delink and delete items straight from the list. This is the list's main editing surface, so it should behave like the rest of the application.

Right now the menu table marks Import, Now1, ext1, Details2, Delink1, Calendar1, Flashinterval1 and Archiveid1 as Disabled, with no handler. The two LinkAll entries have no handler either. The context menu only has row text, links, details and edit commands. A rowCommand helper checks the cursor row and reports ItemNotFound, and it is going away. The list object will instead check the row's item itself and keep the linking logic: a two-step link start, the menu states and captions on popup, the LinkAll captions, delink, delete and new items. So the window header only needs thin slot handlers, one per menu action, named after the menu items. It also needs handlers for the aboutToShow signals of PopupMenu1, LinkAll1 and Options1, so that enablement and captions are worked out when each menu opens rather than fixed in the table.

New items go through the text window or the details form. The list asks its view for them, so the window must implement two new view overrides, NewItemText and NewItemDetails. Each returns true with the id when an item was kept. The link start comes from the item windows through a StartNewLink hook, which must be cleared in the destructor. The LinkAll entries stay Disabled in the table and get switched on when their submenu opens. Tests should pin down that an empty list shows no context menu. They should also check that Now! passes -2 and New > Text passes -1, and that the link captions follow the chosen start item.